The network test binary sets up only a core application object. That is enough for sockets and timers, but the updater shows a window, so its tests cannot run in this binary. The updater needs tests over a loopback server, and the test environment must allow widgets.

Right now the gtest environment in this test binary creates a QCoreApplication when no application instance exists yet, and it keeps that object in a unique_ptr<QCoreApplication>. The loopback server tests only need an event loop, so that was fine. The new updater tests build a T_Update, which probably creates widgets such as labels, a progress bar and buttons. Qt will not create widgets without a QApplication, so a core application makes those tests abort.

My fix is to switch the include and the owned type to QApplication. The existing instance check stays, so any application created earlier is left alone. One binary stays in use, rather than a separate one just for the updater. QApplication is a subclass of QCoreApplication, so the socket and timer tests are not affected. On headless machines the tests may need an offscreen platform, and that needs checking. The comment should also say why a widget application is now required.